When the backup destination does not exist yet, the folder layout is guessed from the nearest existing folder, and the guess can be wrong. On an empty exFAT drive nothing shows how the drive compares names. The program's own case folding also joins names the drive keeps apart, such as full-width digits ("２０２４" against "2024") or the ligature "ﬁ" against "fi". Albums can then be merged into one folder, or the folders can be marked wrongly. A missing destination should be judged exactly as the folder it will become. Any folders made to find this out must be gone afterwards.

Today `lay_out_folders` handles a missing destination without writing anything. When `dest_dir` is not a directory, the lazy `outer()` helper calls `folds_case` on `nearest_existing(dest_dir)`, with `false` so it only looks. That answer is used in two places. First, when it says the folder folds case, any two names that `fold_case` maps to the same key are declared the same folder. Second, every group gets that folder's folding flag for `case_folding`. Only when the destination already exists are the spellings actually made and compared by identity with `same_directory`.

This goes wrong in two ways. The nearest existing folder may hold nothing: an empty exFAT drive has no pair of entries that could reveal whether it folds case, so the look-only probe cannot tell. And even when the drive does fold case, our `fold_case` agreeing on two names does not prove the drive takes them for one. exFAT keeps "Owner-2024" apart from the full-width "Owner-２０２４", and "Owner-ﬁsh" apart from "Owner-fish", yet with a folding outer folder the old code would probably merge them just because their keys matched.

Guessing harder from the outer folder doesn't fix this, so I'll stop guessing. The run makes the destination for its first file anyway, so `lay_out_folders` can make the missing folders itself before probing. A helper walks up from `dest_dir` collecting the missing parts, using `symlink_status` so a dangling link counts as present. It then makes them outermost first and records each in `made`, stopping at the first that fails. `made` already holds folders made for the test and removed at the end, so the destination chain is cleaned up the same way. After that, `dest_there` is true in the normal case and the existing identity comparison decides everything. `nearest_existing`, `outer_folds`/`outer()` and the `else` branch that copied the outer answer all go away. If the destination can't be made, its folders can't be either, so the spelling loop runs only when `dest_there` is true: no two names are one. Those groups then probably keep the flag's default of not folding. I also return early on an empty `names` list, so that a call with nothing to lay out makes no folders at all.

Edge cases: several missing levels (`x/new`) must all be made and all removed; a drive that already holds an unrelated folder must keep just that folder, untouched and empty; and a case-sensitive temporary folder must still get two folders for "ada-Beach Trip" and "ada-beach trip", whether the destination existed or was made.

For tests, I'll lift the two-spellings sample data into a `TwoSpellingsTest` base with `both_albums(dest)` and `folders_in`, and derive `ExfatBackupTest` from it. On a case-sensitive folder, a full run into an existing destination and into a missing `x/dest` should yield two folders with the right bytes in each file. On exFAT I'll share a `drive_names` set covering the case pair plus the full-width and ligature names, and an `expect_drive_layout` check. Only "ada-beach trip" maps onto "ada-Beach Trip", and every other name is its own folder that folds case. That check applies to an existing destination and to a missing `x/new`, both on an empty drive and on one holding "ada-Gulls", and in each case the drive is left as it was found. The full backup that loses nothing gets factored into a helper and also run into a missing `x/dest`.

I'll also rename the case-sensitive missing-destination test, since the destination is now made and then removed rather than never made, and update the comment that talks about the nearest existing folder. Byte comparisons in the tests switch to `EXPECT_TRUE(a == b)`, probably so that a failure doesn't print whole photo contents.